Building the luma pyramid for motion search is slow. Each lower level is made one sample at a time: the rounded mean of a 2x2 square of the level above. This runs for every frame, so it costs time on every clip. I want the pyramid built faster, with output identical to today's, byte for byte. That must hold at every width, including odd widths where the last column is dropped and widths that are not a multiple of any batch size. It must hold for pitches wider than the row, and whether the build runs on row threads or not. Nothing currently tests the pyramid directly, so a test should pin this down.

In BuildPyramid, each row of a lower level reads two rows of the level above, a and b, at twice the row index times the pitch. The scalar loop then computes (a[2x] + a[2x+1] + b[2x] + b[2x+1] + 2) >> 2 for each x up to v.width. An odd trailing column or row of the level above simply never gets read. The loop is scalar and byte-by-byte, so it is the obvious place to speed up. I'd rather use GCC/Clang vector extensions than platform intrinsics, because they keep one portable code path. A sixteen-byte vector of uint16 lanes loaded from sixteen source bytes puts each horizontal pair into one lane. Masking with 0xff and shifting right by 8 gives both bytes, and their sum doesn't depend on byte order. The largest sum is 4·255+2, so it fits in 16 bits. Shifting right by 2 and narrowing with __builtin_convertvector gives exactly the scalar result. memcpy handles the unaligned loads and stores, so I need to include cstring.

The vector step runs while x + 8 <= width, and the existing scalar loop finishes the tail. The vector step reads bytes 2x through 2x+15 of each source row, the highest being 2·width−1. That stays within the source row even when the source width is odd. Pitch padding is never touched.

The test should compare every level against the formula recomputed from the level above. It should use random widths that cover both fewer and more than eight output samples plus a tail, random heights, and pitches larger than the width. Some trials should use only 0 and 255, to hit the overflow bound and rounding extremes. It should also check that each level's dimensions are half those above, rounded down, and that a build using a RowThreads runner matches the same formula.